The creep load routine takes a flag saying whether to clear the cell strains and factors first, and each caller has to choose correctly. Creep loading should always start every cell point from a clean state, so results never depend on leftover values or caller bookkeeping.

Today `crload` resets `eacel` to 1.0 and `eicel` to 0 over `numcel` cell points only when `reset` is true. The linear driver `linanl` passes true. `applyLoads` passes false, on the assumption that the increment has already cleared the imposed strains. That makes the routine's result depend on whatever state the caller left behind. I want the reset to be unconditional, so I drop the parameter rather than keep it defaulted. A default would still let a caller skip the clearing and leave two behaviours to document. The header comment and both call sites change to match.

One thing needs a look in `applyLoads`. Its old comment says values written by an initial-strain load of the same increment are kept. Now that `crload` clears everything first, I need to check how `isload` and `crload` are ordered there. Reset still happens once per call, before the items. So several items on the same cells still add up: `eicel(1)` gains v/nincr from each, the shear parts are cleared, and `eacel` takes the last item's value. The test should prefill junk values and pass two items on the same steel cells plus one on an elastic beam. It should then pin the sum 0.00075, `eacel` 2.5 on the hit rows, and 0 and 1.0 everywhere else.